When a server answers with a redirect status (301, 302, 303, 307 or 308) but an empty Location header, the HTTP client fails with a message that doesn't say why. Reading it, it sounds as if nothing went wrong. The failure should name the URL, say the redirect status and say that the Location was empty, so users and logs show the real cause.

Today a redirect with an empty Location goes to curl, which follows nowhere and reports its own empty result, "No error". That text reaches the caller and hides the cause. I want the client to catch this case itself. It should fail with the same "Get \"<url>\": ..." prefix that other request errors probably use, followed by "http <code> redirect with an empty Location". The case to catch is a redirect status with a present but empty Location. I don't want to pass on whatever curl hands back, because that text is what misleads. The check has to cover all five redirect codes, since 303 and 307/308 may travel different follow paths. I'll look at how redirect following is set up, to see where the status and the header are both known before curl's result is used.

The test serves each of the five codes from a local server with an empty Location. It asserts that get fails and checks the exact error text, including the URL and the code. Separately, I'm also dropping the Wine skip in CancellationDoesNotWaitForTheServer, so that test runs there too.